When the committee database is held locked by another program, every failed read or write in the committees window shows only the generic database error. Users cannot tell that simply waiting and trying again would help. A locked or busy database should get its own clear, retry-oriented message.

Today every catch of data::DataError in the committee code reports e.userMessage() directly: grade loading, creating committees, distribution, deleting all, and printing sheets. A lock or busy condition from the database looks the same as any other failure, even though it is transient. I want one place that maps a DataError to the words shown to the user. So I am adding a function in the committee store next to replaceCommittees and declaring it in the header with a forward declaration of data::DataError. It checks e.detail() case-insensitively for "locked" or "busy" and returns the new busy text from Texts.h. Otherwise it falls back to userMessage().

Matching on the detail text is crude. I prefer it to adding an error kind to DataError, because the driver's wording is what actually surfaces. Every call site then swaps e.userMessage() for the new function. A test should feed details such as "database is locked", "SQLITE_BUSY" and an unrelated error. It should check that only the first two get the busy message.